The single-instance check identifies a program by a name made from its executable path, and two problems follow. Two copies whose paths differ only where one has "_" and the other a "/" get the same name, so the second copy wrongly refuses to start. Also, a start from another login session or by another user cannot see the running instance and starts a second one, even though both then use the same files beside the executable. Each distinct path should count as its own program. Any start of the same executable should find the running one, and a command line should be passed only when that instance can actually receive it.

Today PerformSingletonCode builds the marker with TranslateSlashes(ParamStr(0)) when no marker was set. Judging by the expected "_opt_welka tidor_bin_welkatidor", that turns every "/" into "_". The mapping is not one-to-one: "/x/a_b/welkatidor" and "/x/a/b/welkatidor" come out the same. The named block then treats two separate programs, each with its own files, as one.

For the marker I want an escape step before the translation. Each "_" becomes "%5F" and each "%" becomes "%25", and only then do slashes become "_". With "_" escaped, every "_" in the result stands for a slash. With "%" escaped as well, a literal "%5F" or "%2F" in a folder name cannot pass for an escape. A path containing neither character keeps exactly the old translated form, so markers for ordinary install paths do not change. I'll put this in a static MarkerForPath next to TranslateSlashes. That way the tests can compute the expected marker, and TranslateSlashes is left alone. Changing TranslateSlashes itself would also change markers that components set explicitly, so I'd rather not.

The second problem is different in kind. The named block probably lives under the user's runtime folder, so a start in another session, with its own XDG_RUNTIME_DIR, or by another user never finds the first one's block. The data files, though, sit beside the executable and are shared. So the rendezvous also needs something tied to the executable's location. I'll hold an exclusive lock on the program path plus ".lock", set only when the marker comes from the path. Components with an explicit marker keep their current behaviour. In CreateInternalMapFile, if taking the lock fails with ERROR_LOCK_VIOLATION, this start is a second instance. It then tries OpenFileMappingA read-only on the marker and returns false either way. When that open fails, mapFile stays null, and TakeSecondInstanceAction must skip PassThisInstanceCommandLine in that case. The second instance should still end through DoOnSecondInstance, but without sending its command line into a fresh block nobody reads.

The lock handle has to be let go wherever the block is. ReleaseInternalMapFile closes it and clears it, and CreateInternalMapFile already calls that first, so a repeated check doesn't leak. Because the lock ends with its handle, killing the first instance frees it, and a later start by another user becomes the first. The kernel's path of the running executable has its links resolved, so a link to the program and the program itself meet at the same lock. Whether the lock file can be opened by another user, and whether a symlink at its name is refused, depends on LockFileExclusively. I need to check that helper and its own tests.

In this test file, the fixture's marker and the other-path expectations switch from TranslateSlashes to MarkerForPath. A unit test pins the plain form for a path without "_" or "%". It also checks that a set of colliding-looking paths, built from mixes of "_", "%", "%5F", "%2F" and slashes, yields valid and distinct markers.

The process tests cover three cases. Copies in "x/a_b" and "x/a/b" must both start as first instances. A start with a fresh XDG_RUNTIME_DIR passing "--pass" must report a second instance and exit with 0. A start as nobody through setpriv must do the same. Meanwhile the first must receive no line within a short wait, and after the first is killed, nobody's start must print the marker.